String scanning in the JSON reply reader is slow on long plain-ASCII texts because it checks one byte at a time. It should move through such runs faster while giving exactly the same results, including when a quote, escape, control byte or non-ASCII byte lands at any offset.

Today the reader walks each run of plain ASCII one byte at a time, using kPlainAscii, and adds the run length to s.units. On SSE2 builds I plan to test sixteen bytes per step. I compare the bytes against '"' and '\\', and do a signed less-than against 0x20. Read as signed, that one comparison catches both control bytes and every byte from 0x80 up. The movemask and ctz then give the first stopping byte. If fewer than sixteen bytes remain, or no block has stopped the run, the scalar loop finishes the tail. This keeps the same bytes as stops, provided kPlainAscii rejects the same set, which I still need to confirm.

The risky part is where the stop falls. It could be at position 0, mid-block, at byte 15, exactly at a block edge, or inside the tail. The test should build strings with each kind of stop after zero to 33 leading 'a's, followed by 20 more bytes. The stops are an escaped quote, \n, a two-byte character, \u0001, a four-byte emoji and 0x7f. The test then checks that the reader still matches the tree parse for all of them.